The eclipse file can now be stepped through with Next and Vorige. The benchmarks measure only reading by date, so the cost of stepping back near the end of the file is unknown. That is the slowest case, since the reader walks the file from the start, and it should be measured.

The benchmarks already time `dateneinlesen` on the file's last eclipse (`BM_dateneinlesen_letzte`), but nothing times `satzeinlesen`. Vorige calls `satzeinlesen(satznummer - 1)`, and the reader reaches a record by going through the file up to it. So stepping back from the last eclipse is probably the worst case a user meets. I set up the starting point once, outside the timed loop, with `dateneinlesen(99999, 1)`. I take the record number from `b.satznummer - 1` and then time only the repeated step back. The setup runs inside `OhneAusgabe`, and so does the loop, so console output stays out of the timing. The unit stays milliseconds, like the other benchmark.

The file may be missing, or it may hold a single eclipse, so the target number would be −1. In that case `satzeinlesen` returns false. I combine each result into `ok` and call `SkipWithError` rather than report a meaningless time. The "Satz" counter records which record the benchmark ended on, so the depth in the file is visible next to the timing. Correctness of the stepping, including both ends and broken records, belongs to the reader tests, not here.